When the report has no measured soil readings, the "##grzamt&" placeholder is swapped for an empty string. That leaves a blank paragraph in the generated document, and "##grzam&" can leave one too when its note is empty. Rows whose placeholder sits alone in its paragraph should drop that paragraph entirely when there is nothing to put there.

Today reportRows builds every text row as key, text and step. Each text row becomes a plain replace in the engine. So when s.MeasuredSoilUsed is empty, "##grzamt&" is replaced with QString() and its paragraph stays behind as an empty line. "##grzam&" from note.soilSource() sits the same way on a line of its own, and can probably come back empty too. The replace path cannot know whether the placeholder owns its paragraph, so cutting the paragraph there in general would be wrong for inline placeholders. I'd rather mark the row itself. I give ReportRow an ownParagraph flag that defaults to false, so every other row keeps its current behaviour. I set it only on these two rows.

The engine then needs a removeParagraph call, and I add it to the recording test engine as well. The dispatcher must pick remove when the flag is set and the text is empty, and still replace when there is text. The real engine implementations still need a look. In the flow test, the call count filter must also accept "remove" lines. The test should pin down that the total stays 53 and that the empty grzamt row turns into a remove.